The host tools read the paths users type in a different way from the kernel and the shell. A name such as L/../out.spa, where L is a link, is cut down as text. The file then lands beside where the user meant it to go. A name that starts like a drive (C:x.spa) can reach into the store's drive_c folder or create new drive folders. A backslash becomes a folder separator, so another file is opened. Each path given to gaml2kov convert or validate, or to kovinfo, should mean what it means to the kernel. Names the library would misread should be refused with a clear reason, and the store's drives should be left as they were.

Today convert and validate in the host pass every path argument through full_path. That calls GetFullPathNameA and refuses only when the call fails or the result does not fit in MAX_PATH. kovinfo does less: it hands argv[i] straight to opening::problem and readback::read. On this machine GetFullPathNameA is our own emulation. It probably folds ".." as text, so "L/../out.spa" becomes "out.spa" in the current folder. The kernel would go up from a/b, where the link L leads, and reach a/out.spa. The library's native_path also turns every backslash into '/', and it resolves anything that starts with a letter and a colon under the home folder's drive_x/. So "C:x.spa" is written into the store's drive_c, and "back\slash.spa" opens back/slash.spa.

The fix has two sides. First, a POSIX path has to become full the way the kernel reads it, so ".." after a link climbs from the link's target. Drive paths keep the textual treatment the system gives them. I would put that distinction in GetFullPathNameA and record it in the header comment. Second, a handed path has to be refused when the library would read it as another file: any backslash in the full path, or a colon in the file-name part. The refusal texts are "the path P holds a backslash, which the library reads as a folder separator" and "the file name in P holds a colon, which the library reads as the end of a drive letter". A colon in a folder part, as in C:/x.spa, is fine, because that path is relative, so the full path is absolute and no longer starts as a drive. One shared opening::handed_path that returns the full path and a refusal lets convert, validate and kovinfo all say the same thing. That drops the separate full_path and too_long helpers in the host. I could patch each caller, or teach native_path to leave backslashes alone, but either way the tools would drift apart, and native_path still has to serve real Windows-style paths coming from the library.

There are edge cases. The backslash check covers the whole full path and not only the argument. A user running from a folder named back\slash gets refused with the full path in the message, even though they typed only out.spa. The existing MAX_PATH refusal still has to come through the new path, as a refusal string. kovinfo must now read path.full and not argv[i], or the link case would differ again. Its error texts still name what the user typed.

Elsewhere, I would factor starts_with_drive out of native_path so the drive test has one definition. The native_path comment should also say that a drive's folder is made on first use. That is exactly why a wrongly resolved "C:" or "D:" name would leave a new drive_c or drive_d behind.

The test runs each naming in a fresh folder. It holds a/in.gaml, the odd names C:in.gaml, D:x.spa and back/in.gaml, the folders a/b, C:, back/slash and back\slash, and a link L to a/b. It records every regular file before the run and compares afterwards. An accepted run must add exactly the file it names, and a refused one must add nothing, with status 1 and exactly the refusal line on standard error. That shows nothing lands beside the target. The cases are output and input after a link, output into a folder literally named C:, drive-like names for output, input and kovinfo, a backslash for convert and validate, and a current folder whose name holds a backslash.

Finally the test checks that the home folder still has only drive_c among its drive_ entries, and that drive_c's files, seeded with data/held, are unchanged. Together those pin down the promise that the store's drives stay as they were.